Turning an errno into a file-failure reason is done several times over. This file has its own private helper for it, and the note-keeping code has at least two more copies that build the reason field by field in positional order. That means three places to keep in step, and the positional copies quietly depend on the order of the reason's fields. There should be one shared way to make "the system's errno as a reason," usable from any file. Every message that reports an errno must keep its current wording in both English and Chinese.

Right now this file has a `SystemReason(int)` helper in its anonymous namespace. It sets `kind` to `FileReason::Kind::System`, stores the errno and returns the reason. `FromErrno`, `WriteTarget`, `RoomFor` and `ReplaceFileWhole` all use it, mostly just to call `.Words()` on the result. Because the helper is private, the note code cannot use it. At least two other files each define their own `SystemWords(int)`, written as `FileReason{FileReason::Kind::System, error, 0, {}}.Words()`. That brace form only works while the struct's fields stay in the order kind, error, limit, folder, and while `FileReason` remains an aggregate. The same idea is spelled three times, one way here and another way there.

The fix is to give the idea one home next to the type: a static `FileReason::OfErrno(int)` declared in the header under a short comment. The definition moves out of the anonymous namespace, before `FileReason::Words`, so it has external linkage. I considered adding a constructor that takes an int instead. That would make `FileReason` stop being an aggregate, so any remaining brace-initialisation would break. It would also let a bare int quietly convert into a reason. A free function in the header would work, but a named static on the type reads better at the call sites and keeps the reason's constructors where people look for them. I will keep the body exactly as it is now: a default-constructed reason with `kind` and `error` set, and `limit` and `folder` left at their defaults.

Every call in this file then becomes `FileReason::OfErrno(...)`. A few cases need care. In `ReplaceFileWhole`, the open failure passes `error ? error : EEXIST`, and that fallback has to stay. The wrapped call now runs past the line width, so the `if` body moves to its own line. The folder-sync failure builds a reason from the errno and then overwrites `kind` with `FolderNotSynced`. It relies on `error` carrying over, which it still does. In `RoomFor`, the `EACCES` branch passes the constant directly, and in `WriteTarget` the `ELOOP` set by hand before the call still reaches it through `errno`.

One ordering point matters. Several callers read `errno` at the moment of the call, for example `OfErrno(errno)` after `lstat` or `ReadLink`. The new function does no system calls, so `errno` cannot be clobbered between the failure and the capture. That is the same as today.

The other files have to follow in the same step. Their `SystemWords` helpers go away, and each use becomes `FileReason::OfErrno(x).Words()`. That covers `SetAside`, `WriteNote`, `ReadNote`, `WhatIsThere` and `CNoteKeeper::Claim`. In `SetAside`, the errno from the failed `rename` is captured before `unlink` runs, and that order must not change. Once that is done, nothing outside the header should still depend on the field order of `FileReason`, though I will grep for any remaining brace-initialised reasons.

The tests should pin down that `FileReason::OfErrno(e)` has kind `System`, carries `e`, and leaves `limit` at zero and `folder` empty. In English its words should equal strerror's text byte for byte. In Chinese they should carry the "系统错误" form for an errno without its own words. A write into a missing or unreadable folder should still report the same message as before.